A long WAV export from the command line cannot be interrupted cleanly. A kill, a logout or Ctrl+C ends the program on the spot, which can leave part of a file behind. The export should stop promptly, write nothing, leave any earlier file untouched, and report that it stopped.

The export path never installs the signal handlers. `end_on_signals` is only used for playing, so during `export_pattern` a signal takes its default action and the program dies in the middle of `export_wav`. The file is written through `atomic_file_class`, so a cut-off write probably leaves a temporary part-file behind. I want the export to see the same `asked_to_end` request that playing sees. `export_wav` takes a `const std::atomic<bool>&` stop flag, and the render callback returns false once that flag is set, the same way it already stops on `largest_wav_frames` or a failed write. Then it returns "stopped before it was done" before the final header is written, so the file is probably dropped as on any other failure. That is worth confirming in `atomic_file_class`.

The current flag is a `volatile sig_atomic_t`, and a reference to it cannot be handed to the export cleanly. Making it `std::atomic<bool>` lets me pass it directly. A `static_assert` that it is lock-free keeps it valid to set from a handler. The flag and `end_on_signals` have to move above `export_sound`, and `export_pattern` has to call `end_on_signals` first. Because of `SA_RESETHAND`, a second signal still ends the program at once. The existing test passes a false flag. A further test should set the flag before calling `export_wav` and check that it returns the stop message, that no file is left at the path, and that an older file there is left as it was.